Multimedia timer callbacks (timeSetEvent) run late whenever the machine is busy, because the thread that fires them has ordinary scheduling priority and competes with every other process. On Windows these callbacks run at time-critical priority, and programs that depend on them, such as audio or MIDI timing, expect steady firing under load. They should get a real-time priority where the process is allowed one, and otherwise keep working as they do today.

Each TimerEvent owns a std::thread whose Run loop computes a deadline from Clock::now() plus the delay, then waits on the lock. Nothing sets that thread's scheduling policy, so it runs under the default policy and a loaded system can push callbacks past their deadline. Windows does not behave that way, so this is a gap in how closely we match it. The fix belongs at the top of Run, on the timer thread itself, so the callbacks inherit the raised priority. Calling pthread_setschedparam on pthread_self() with SCHED_FIFO at sched_get_priority_min plus one gives real-time scheduling without crowding out higher-priority system work.

The main edge case is lacking the privilege, meaning no CAP_SYS_NICE and no RLIMIT_RTPRIO allowance. The call then fails and the thread keeps its normal priority. I ignore the return value on purpose, because a timer must still fire when it cannot get the boost. I also note the new behaviour in the header comment. A test could check that a timer still fires normally when the priority change is refused. It probably should not assert on the policy itself, since that depends on the environment.